The server-cache refusal check compares folders by asking the file system, one path pair at a time, whether two names refer to the same file. It should instead identify the mailbox once, with any links followed, and match server and profile folders by stable file identity. That way, linked or bind-mounted routes to a server's folder are still caught. The scan, removal and test callers need to follow the new calling form.

Today `refuseServerCache` takes a plain path. `serverCacheOf` collects the listed profiles and server folders as paths and calls `sameFile`, which wraps `fs::equivalent`, for every candidate folder against every server and profile. That means repeated stat calls on both sides. I am moving matching to `FileId` values from `fileIdOf`. Each server folder and profile is resolved once. Entries whose id cannot be read are dropped, which keeps the old rule that an unreadable path matches nothing. Each folder walking outwards from the file is resolved once too. `refuseServerCache` then takes a `MailboxFile`, so the caller locates the mailbox once and the same identity is reused. The header needs `MailboxFile.h`, and the doc comment should speak of FileId rather than device and inode.

The scan and removal commands now wrap their path with `locateMailbox`. The tests do the same, both in the parameterised layout test and in the bind-mount child process. The tests still expect the same refusal text or "(no error)". The bind-mount case is the one that pins down that identity matching sees through the mirror folder.